The layer test suite has grown redundant: several tests re-check the same payload layout, round-trip and status text that other tests already exercise. For the camera-parameters layer, drop the duplicate check so the suite stays lean and easier to maintain, without losing real coverage.

The camera-params file has a test, CamerasAreTheState, that checks several things. It checks that a default layer serialises to 256 bytes at version 4. It checks that the bytes from offset 128 decode to CameraParams(0, 0, Vector2f(1, 1)). It checks that an IR camera set through GetIRCameraParams survives a version-4 Load. Finally it checks that updateStatusProperties reports "IR width" as "647". The test after it, OldVersionsMigrateToVersionFour, builds payloads from sample cameras and loads them, so the round-trip and layout checks probably duplicate what that test and the shared helpers already cover. The same trimming applies across the other layer test files, where whole tests are dropped and paired assertions are merged into single tuple comparisons.

I will remove the test whole rather than shrink it, since keeping one piece still duplicates checks elsewhere. Before removing it, I still need to confirm two things. First, that the 256-byte size and version 4 are asserted somewhere that remains. Second, whether the IR status string is checked by any other test. The helpers sampleCamera and oldPayload stay, because the migration test still uses them.